Several GUI tests choose a canvas context-menu command with their own copy-pasted code: a right click, a search for the visible menu, then finding the item by object name. The copies have drifted apart. Some trigger the action directly instead of clicking it as a user would, and only one checks that the item is enabled. The tests should choose context-menu items in one consistent, user-like way.

Today each fixture's CanvasMenu, and one step inline in the MainRoad BoldTextAResizeACropThenExportAndPrint test, does the same thing. It right-clicks the view, takes the last visible QMenu among the view's children and asserts it exists, then finds the QAction by object name. The endings differ. Most call action->trigger(), close the menu and process events. One checks isEnabled first. The MainRoad test instead clicks the item through usermouse::Click(menu, action). Calling trigger bypasses the enabled state and the real click path, so it can hide a disabled or misplaced item.

I'll add ChooseFromContextMenu beside the other usermouse helpers. It right-clicks, finds the visible menu, requires the named action to exist and be enabled, clicks it, and processes events. It returns a bool and reports through ADD_FAILURE, because ASSERT_* cannot be used in a non-void function. Callers wrap it in ASSERT_TRUE so the test still stops. When the item is missing or disabled, the helper closes the menu so no popup lingers into later steps. Every call site becomes a single line, and the existing tests then exercise it.